With "Delete archives older than (days)" ticked, "Daily backup" takes only the files changed today. A file left unchanged since an aged part holds its only copy loses that copy when the part is deleted. Daily backup should never leave a file without a copy.

This file's header explains how each backup type picks its files. It says types 0, 1 and 4 also take again every file whose latest delivered copy lies in an archive the planned clean-up will delete, has gone from the destination folder, or is not known. Type 5 is left out. The plan header even states the daily type takes only what changed today "whatever the clean-up deletes". That is the cause: an old file's only copy can vanish with its archive. The fix is to have type 5 also take whatever the plan marks for taking again. I add that as an "or" beside the today check in the selection, not as a separate rule, so it reuses the logic types 0, 1 and 4 already have.

I update this comment to name type 5 and say it then ignores the day of the last modification, the same way type 1 ignores the last backup date. The age-cleanup and plan headers need the same wording. The first run that deletes archives may take every chosen file once.

Tests should pin several cases. An unchanged file in an aged part is taken again before that part goes. Across weeks of daily runs, every file keeps a copy of its current content. With the clean-up off, type 5 takes only files written today, and a file written at 23:59 the day before is not among them.